When a new bank folder cannot be made, the only message is "Make sure you have the permissions to create the folder", even when the real cause is a full or read-only drive, a file sitting where the banks folder should be, or a name the drive will not accept. A failed attempt can also leave a half-made banks folder behind. An import that produces no preset also leaves an empty bank in the list. The error should name the folder that could not be made and give the system's reason. A failure should leave nothing behind. A bank from an import that made no preset should be removed, but only if nobody else has put anything into it since.

Today `library::createBank` reports a failure only with the title "Problem creating Bank" and one line asking the user to check their permissions for the target path. That line is probably all it can say. The folder is most likely made in one recursive call that creates any missing parents, and that call keeps neither the system error nor which level failed. As a result, a user whose stick is full or mounted read-only is pointed at permissions that are fine. A banks root that did not exist can also be left behind when the bank under it fails.

I keep the existing sentence word for word, so nothing that already matches on it breaks. After a blank line I add which folder could not be made and why: `The folder "<path>" could not be made: <reason>.` To get that, I make the folders one level at a time and remember each one I made. When one fails, I take the system's text for errno and remove the folders I made, in reverse order. Two errnos get a plain-language hint. ENOTDIR gets "a file of that name is in the way". EINVAL gets "the drive does not take this name", which is the FAT-style refusal of something like "?". I considered checking permissions or free space up front, but that cannot foresee a drive with no free inodes or a name the filesystem rejects. Only the actual mkdir failure tells the truth.

The same record of made folders serves the import. `createBank` gets an optional out-array `made`. The import keeps it, and when the import writes no preset it calls a new `takeBackNewBank`. Simply deleting the bank recursively is tempting but wrong, because the user may have saved a preset into the fresh bank, or dropped a sample or a link into its folders, while the import ran. So the bank is removed only while it holds nothing but the settings file, its lock file, and empty folders. Any other file, or any link, keeps the whole bank untouched, and links are never followed. A banks root that existed before stays. One that `createBank` made goes with the bank.

Several cases need care. If the banks root is missing and the drive has room for only one more folder, the root gets made, the bank then fails, and the message must name the bank path while the root is removed again. If a file sits where the root should be, the failing folder is the root itself. The import panel test now expects no "Nothing", "Relative" or "Too Long" banks left over, and it adds a case where every IR is refused.

For the tests I need real filesystem failures. The import tests have a private tmpfs-mounting helper in their own mount namespace, and the trash tests will want a second drive too. So I move that helper into a shared `ScopedMount::tmpfs` that takes an options string, letting me pass `ro`, `nr_inodes=1` or `nr_inodes=2`. The EINVAL case cannot be made with tmpfs, so a second helper refuses `mkdir`/`mkdirat` through a seccomp filter. Both helpers report when they are unavailable, and those tests then skip rather than fail.

The creation test should pin down, for each case, the exact title, the full message with the failing path and reason, and that the drive's tree afterwards equals its tree before. The take-back test covers the clean case, a preset saved meanwhile, a file under Samples, and a link under Photos. It also checks what `made` returns and that a root that was there before survives.